The message-lookup call sites in the file commands are noisier than they need to be. Every lookup of display or error text wraps its literal key in an explicit String(...) conversion, and the file-selector helper takes the application first and the title key second, while the error-box helper takes its key first. I want these call sites to read uniformly: message keys passed as plain literals, and the key always leading in these helpers. Nothing the user sees should change: the same titles, prompts and error boxes with the same text.

Right now the file commands (FileOpen, FileLoad, FileSaveAs, FileInsert) open their dialogs through the local selectFiles helper. It takes the WinApp pointer first and the title key second, then builds a FileSelector titled with WinApp::wappDispMsg(String(titleKey)). FileReload, FileSaveAs and FileChgWorkDir also call wappDispMsg directly, each time wrapping a literal such as "EXITRDONLY4", "FILEEXISTS" or "FileChgWorkDir" in String(...). The shared errorBox helper does the same with wappErrMsg(String(key)), and it takes the key as its first parameter.

The wrapping is noise. The key is always a C string literal or a char const* parameter, and the lookup only needs the key's text. I'll pass the key straight through. Whether that compiles cleanly depends on how wappDispMsg and wappErrMsg are declared: String either converts implicitly from char const*, or the lookups take a char const* overload. I still need to check the WinApp declarations and make sure no overload makes a bare literal ambiguous before I drop the wrappers.

I'm reordering selectFiles to take titleKey first so it matches errorBox. Then any helper here that fetches text by key reads key-first. I considered the opposite, moving errorBox's key after some context argument, but errorBox takes no app pointer at all, so key-first is the natural shared shape. I also considered leaving the order alone and only removing the wrappers, but this helper has four call sites and they are all being touched anyway, so this is the cheap moment to make the order consistent.

The swap carries little risk. The first two parameters change from WinApp*, char const* to char const*, WinApp*. A string literal does not convert to WinApp*, and a WinApp* does not convert to char const*, so any call I miss fails to compile rather than quietly passing the wrong thing. Every call site I know of passes a literal and app_, so updating them is mechanical. The helper is probably local to this file, but I'll search the project for other callers of selectFiles before relying on that.

One expression needs a second look: the FileReload prompt. There, v->getLabel(false) + String("\n") + wappDispMsg("EXITRDONLY4") still goes through String's operator+, because the label and the newline are already String objects. Removing the wrapper only changes how the key reaches the lookup, not the type of the result being concatenated. The String("\n") stays, since it is part of building the text, not a lookup key. FileSelector, DirSelector and MsgBox keep receiving exactly what they received before, so the geometry numbers and the rest of each call stay as they are.

A test should pin down that behavior is unchanged. Each affected command should show the same title for its key: "FileOpen", "FileLoad", "FileSaveAs", "FileInsert" and "FileChgWorkDir". The save-as overwrite question should show the "FILEEXISTS" text, the reload prompt should show the label, a newline, then the "EXITRDONLY4" text, and errorBox should still show the error text for keys like "NOREADPERM" and "COULDNTWRITE". A build that compiles every caller of selectFiles is itself the main check for the reordering.